Every test suite carries its own scratch-folder helper: the image tests, the CLI tests, the writer tests and the IGES tests. Each makes and removes its temporary folder slightly differently, and some clean up less carefully than others. One shared, dependable helper for all the tests is wanted.

Here `TempFolder` creates a folder with `mkdtemp` from a `korvante-image-XXXXXX` pattern. Its destructor calls `remove_all` with an error code, and it has `file()` and `write()` helpers; `write()` throws "cannot write" plus the path on failure. The same idea appears in other suites. `ScratchDir` restores owner permissions before removing its folder, so read-only contents still get cleaned up, and it has a `listing()`. The CLI `LogDir` calls `remove_all` without an error code, so a failure there can throw from a destructor. The IGES fixtures name folders with `random_device` and `create_directories` them. I am dropping this implementation and the header declaration in favour of one `TempDir` in support/temp_dir.h.

For the image callers to keep working, that class needs `write(name, bytes)` returning the path, and also `file()`. The CLI code builds paths with `dir.path() + "/program.txt"`, and the IGES fixtures build a `filesystem::path` from `path()`, so its return type must suit both. It should probably take over `ScratchDir`'s permission fix and its quiet cleanup.

Tests should check three things: written bytes read back the same through `readBytes`, the folder disappears on destruction even when it holds read-only contents, and the IGES spool folder starts out empty.